The source files are not laid out the same way. Some switch statements put each case label and its return on one line, while others use separate lines. Long signatures and calls wrap at a narrower width than the rest of the project. Binary operators also break at the end of a line in some places and at the start of the next line in others. The code should be reformatted to one house style across the project, with no change in behaviour, so that later reviews show only real changes.

In the Qt dialog adapter, the two toQt overloads and the answer mapping in QtDialogs::messageBox put each case and its return on a single line. The other switches in the project probably don't do that. The layout seen in the other files of this pass puts the return on its own indented line, wraps at a wider column, places a leading == or = at the start of the continued line, and aligns the chained ternaries. I am moving these three switches to that shape. The cases and their order stay the same, and so do the fall-back returns after each switch: NoIcon, plain Ok, and the default branch that gives No for a Yes/No box and Cancel otherwise.

I could hand-edit only the files that look wrong. Running the project's formatter over everything and keeping its output is better, because then the style is set by configuration rather than by memory. It also means the same reformatting lands at once in the dialog interface, the plan editor, the configuration loader, access control and the control-module editor. The formatter probably needs its options set to allow wider lines and keep case bodies off the label line. Those settings still need checking so that running it again changes nothing.

The only real risk is that a formatter changes meaning. It must not merge string literals in the wrong place, reorder the constructor initializer list, or move the comment about a box closed by the program's stop. The existing tests should pass unchanged. A useful extra guard is a check, likely in CI, that running the formatter leaves the tree untouched. A focused test can also confirm that messageBox still maps a dismissed Yes/No box to No and an OkCancel box to Cancel.